The prune pass replays the layout and view that a step-by-step search would leave, and the reference comparison demands that matcher state. Nothing reads it. Drop that emulation, and make sure the remaining justifications for keeping matcher views are accurate.

prunePatterns tracks lastLaidOut and lastSymmetry. After the loop it lays the last pattern back out and reloads the view, only so that comparePrune's checks pass: "view left differs", "placement differs", and the per-removal board snapshots in RemovalObserver. Learning does not depend on that state. So I can drop the replay and those checks. The symmetry search then collapses to a plain loop that stops early once a fit is found. The cell-by-cell path deserves a comment: learning never builds a pattern that is off the grid, but a table loaded from a file might hold one.

findPatternMove does a similar thing, and its comment defends it by pointing at that same reference comparison. Once those checks are gone, that reason is stale. The views still have to stay, though. The flow controller merges the defending view into the loss record. The view also sets the box of the reported MatchResult, which the debug view draws even when no pattern fits. I will rewrite the comment to give those reasons and leave the code alone.

The comparison should still pin down the things that matter: the tables match, the board and census are restored, and the mutation counts agree.